Writing a frame record for every traced event costs too much in the common case: an ordinary function whose locals are plain inert values. Each event copies the locals out of the frame with new references before writing them, appends the record header in several small pieces, and writes the call site's line through a separate encoder call. Comprehension frames, because of their ".0" local, always take the slower dict path. Recording should get cheaper per event, and the bytes written must stay exactly what the encoder produces today for every event, line and locals shape.

Today `write_frame_record` always builds a `FastLocals` first. That takes a strong reference to every bound local. It uses the encoder-free `write_inert_values` only when the frame has no special names or its return locals are omitted. A frame whose names might include ".0" or "__builtins__" goes to the dict path, so every comprehension pays for a dict. Around the locals, `write_names` appends the cached `encoded_head` and then makes a separate `put_event_and_id` call, which extends the buffer by exactly the literal's length plus the 30-byte id. `write_tail` truncates the buffer and then calls `msgpack::write_int` or `write_nil` for the call site's line. None of this is wrong, but most frames are ordinary functions with inert locals, and they all pay these costs.

For the locals, I want a first attempt that writes the map straight from the frame's fast locals, with no references taken. That is `write_inert_fast_locals`, which can use the per-code `LocalKeys` so the keys are copied as they are. It only works when every name is an exact interned str other than ".0" and "__builtins__", there are fewer than 16 names, and every value is inert. When it fails, its result says why. If the frame is unreadable, I clear `readable` so the `FastLocals` read is skipped. If a value or name is not inert, I set the frame names' `locals_not_inert` hint so later events for that code go straight to the collected path. That path clears the hint again when the locals turn out inert. The hint is an atomic with relaxed ordering, which is enough because it only steers the choice of path and never changes the bytes. The argument handling moves into its own `write_inert_arg` so both paths share it. I also keep the `compat::recursion_guard_passes()` check on the new path.

For comprehensions, I don't want to drop to the dict only because of ".0". I will add a `FastLocals` overload of `hide_implicit_iterable`. It applies the same rule as the dict version: if the code name is a comprehension name and ".0" is the first varname, a value that is not shown as is gets replaced by its default object repr. The shared test becomes `iterable_shown_as_is`. A frame that may hold "__builtins__" still goes to the dict, since that name has to be dropped.

For the header, when `encoded_head` is present, I pass it as a prefix to `put_event_and_id`, so one `extend` covers the prefix, the event literal and the id. Each literal is padded to a 24-byte array and copied with a fixed size. The id is then written at the literal's real length, over the padding, and the buffer is truncated to the true length. This relies on every event literal fitting in 24 bytes, which I need to check against the table. The tail works the same way: the line is encoded in place as nil, a positive fixint, 0xcc, 0xcd or 0xce. Only negative lines fall back to `write_int`. Any non-negative line above 0xffff is treated as a 32-bit line, which assumes line numbers never exceed that. The reserved space in `write_tail` has to include these extra bytes, and that still needs a look.

Outside this file, `FrameNames` needs `locals_not_inert` and `local_keys`. `CodeLines` needs to create and publish `LocalKeys` once per code object. `FastLocals` needs `dot_zero_index`, `code`, `names`, `replace_value` and `may_hold_builtins`.

Tests should check that the output is byte-identical to the encoder's. Lines should include None, 0, 127, 128, 255, 256, 65535, 65536 and negative values, and every event kind should be covered, with and without an encoded head. Locals should cover a comprehension whose ".0" is a list, an iterator, and an async iterator. Also needed: a frame holding "__builtins__", more than 16 locals, non-inert values that set the hint and later inert ones that clear it, omitted return locals, and exception arguments.